In this test file, two free helper functions use lowerCamel names: the one that builds a block of ticket lines, and the one that runs a callback once the page chooser dialog appears. Every other free helper here (FindWindow, PageBox, OkButton, NextPageButton, ReductionBox, TicketsBytes, ReplaceFileAtomically) starts with a capital letter. The mismatch makes these two look like members of the test class or of ProgramRun, and it makes the file harder to scan. They should follow the same capitalised style as the other helpers. Test behaviour must not change.

The file has a clear split in naming. Free helpers such as FindWindow, PageBox, OkButton, NextPageButton, ReductionBox, TicketsBytes and ReplaceFileAtomically are PascalCase. Members, meaning the ProgramRun methods (importText, labels, rows, paging, hint, lastMessage, shown) and the private slots that are the test cases, are lowerCamel. Two free functions break that rule. ticketLines builds count lines in the form "i%10 (i/10)%10 5" with CRLF endings. whenChooserShows queues a zero-delay single-shot timer that finds the GotoPageWindow and hands it to a callback. Because both start with a lowercase letter, a call like run.importText(ticketLines(250)) reads as though ticketLines could be a slot or a member, which it is not.

I see two ways to fix it: rename the two outliers, or switch the whole helper set to lowerCamel. The code points clearly to the first. The capitalised helpers far outnumber these two, and some of them, such as TicketsBytes and ReplaceFileAtomically, are probably declared elsewhere in the project, so renaming them would spread well beyond this file. Renaming just these two to TicketLines and WhenChooserShows keeps the change small. The lowerCamel style then stays reserved for members, where it already applies.

Before renaming, I check for collisions. TicketLines sits close to TicketsBytes but is spelled differently, so an overload mix-up is unlikely. However, TicketsBytes is a near twin that produces bytes for a given ticket count, and I should make sure nobody confuses the two at a call site. I don't know whether a TicketLines or WhenChooserShows already exists in a shared test-support header, so I need to grep the project for both names first. I also need to check whether these helpers have internal linkage or are referenced from another translation unit, because that decides whether other files need updating.

The call sites are all in this file as far as I can find: importText in the paging test, the chooser jump test and the reduction-box test, and the chooser callback in the large-file test, the page-chooser test (three times) and the empty-list test. Each one has to change together with its definition, since a missed one will not compile. That actually helps: the compiler guarantees completeness for anything in this translation unit. Comments and strings that mention the old names would not be caught that way, so I'll search for those too.

Nothing inside either body changes. The string format, the modulo arithmetic, the QTimer::singleShot(0, ...) scheduling and the QVERIFY on the found chooser all stay as they are. The lambda capture of inDialog also stays the same, so the order of dialog interaction relative to goToChosenPage and the other calls that open the modal chooser is unaffected.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. pagingStepsWithinThePages should still report "Total: 3 Pages. Total: 250 Tickets." with 100 rows. The chooser test should still land on "Current Page: 3" and then go back. theReductionReportsAndLocksTheBox should still show the "21 lines are left" tip. If any of those shift, the rename caught something it shouldn't have, most likely a shadowing or overload problem.